The digest helper only knows CRC-32 and MD5. Users who want to produce or verify checksum lists of files, both from the items list in the window and from a `kestrix-cli checksum` command offering `--crc32`, `--md5` and `--sha256`, cannot get SHA-256, which is what most published checksums use today. The helper should also compute SHA-256 and report it as 64 upper-case hex digits, the digest bytes in order. Like the other kinds, it must allow the text to be read mid-stream and feeding to continue afterwards. CRC-32 over large files is also slow and should be faster.

Today Digest holds a crc_ word and, for MD5 only, a private Md5Context that wraps an EVP_MD_CTX initialised with EVP_md5(). update() either runs zlib's crc32_z over the bytes or calls EVP_DigestUpdate on that context. hexText() either prints the CRC big-endian, or copies the live context into a fresh Md5Context and finalises the copy, so that feeding can continue. Nothing in this path is specific to MD5 apart from the EVP_md5() choice and the error text. SHA-256 therefore fits the same EVP plumbing with no new state.

I could add a second wrapper struct next to Md5Context, but that would duplicate the constructor, destructor and copy logic. Instead I rename it to EvpContext and have it take the DigestKind, choosing EVP_md5() or EVP_sha256() and the matching "not available" message. The constructor then creates the context for every kind other than Crc32. That does not make a future EVP-backed kind a one-line change, since the md5 flag picks between only EVP_md5() and EVP_sha256(). hexText() must build the finishing copy with kind_, not with a default. Otherwise copying a SHA-256 state into an MD5-initialised context would rely on EVP_MD_CTX_copy_ex overwriting the digest type. It probably does, but initialising with the right algorithm is clearer and keeps the constructor's check meaningful. The header's member, forward declaration and comment change together with this, and DigestKind gains Sha256.

For CRC-32, checksum lists over large trees make the CRC a hot loop. zlib's table-driven crc32_z is slower than libdeflate_crc32, which uses carry-less multiplication where the CPU supports it. Both compute the same reflected CRC-32 and take the running value as their starting point, so crc_ starting at 0 and being chained across update() calls should stay correct. The build has to link libdeflate and may drop zlib if nothing else uses it, which still needs a look. One edge case is size_t lengths: crc32_z accepted them, and libdeflate_crc32 takes a size_t too.

Tests should pin SHA-256 of the empty input, which is the E3B0C442… value. They should also feed "abc" in two pieces and read hexText() both before and after feeding, which checks that the copy-and-finish path leaves the running state usable. The existing CRC-32 and MD5 expectations must still pass unchanged to confirm the libdeflate switch is value-identical.